Reading or writing a settings page runs start to finish with no way to stop it and no sign of how far it has got. On a slow or stalled printer the user just waits, and the fixed pauses between write frames make this worse. A read or write should report how many of its frames are done, and a cancel should take effect at once: nothing more goes to the printer, and any pause in progress ends early. A read that was cut short must never be treated as a complete read, so the page never shows partial settings as if it had been fully read.

Right now `read` builds the list of frames for the current print mode as it goes and queries each one through `session.queryInfo`. `write` walks `framesToWrite` and sends each frame with `sendSet`, then sends the batch end if the page has one. Between frames, `pause` calls `QThread::msleep` once, for `ms` or for whatever time the session deadline has left, whichever is less. Neither function looks at the session's stop request, and neither can say how far it has come. The page binding is moving these calls into jobs that report progress and can be cancelled, so the engine has to support both.

For progress, `read` and `write` each take an optional `Progress` callback that receives the number of frames done and the total. `read` needs the total before it starts, so I first collect the mode-filtered frames into `asked` and then loop over that list. A frame skipped because its `whenKey` mode is not the active one still counts as done. So do queries that fail without being sent after the printer has become unreachable. The count then always reaches `asked.size()` when the read runs to the end. For `write`, the total is simply the size of the `framesToWrite` list, and the count goes up after each `sendSet`.

For cancelling, I check `session.stopRequested()` before each frame. If `queryInfo` or `sendSet` itself returns `RESULT_CANCELLED`, I stop right there and do not count that frame. At the end of `read`, if a stop was requested and `done < asked.size()`, the result is marked `cancelled` and not `complete`. Its `reported` and `firstFailure` become `RESULT_CANCELLED` only if they are still OK, so a real failure that came first is kept. A stop that arrives after the last frame is answered leaves a whole read alone; it should not be thrown away. `write` returns `RESULT_CANCELLED` straight away rather than recording it through `FirstFailure`, since a cancel is the whole answer. After the last frame, a cancel only matters if a batch end is still to be sent: I return cancelled before `sendCommand`. Otherwise every frame has gone out and the write's own result stands.

The pause is the awkward part. Checking the stop flag only between frames would leave a long `pauseMs` sleeping straight through a cancel. Waking the sleep with a condition variable would need the session to signal one, which is more plumbing than this needs. Instead I build a `QDeadlineTimer` for the pause, clamped to the session deadline (never below zero), and sleep it in 20 ms slices, checking `stopRequested` before each slice. A cancel is then felt within about one slice. A pause that has already run into the session deadline still does not sleep at all.

Elsewhere, `PageBinding` runs both calls as jobs and forwards the progress. On a cancelled read it shows nothing and leaves the set button disabled. WiFi's `succeeded` callback has to work from values captured when the write started, because the boxes can be edited while the job runs. Other callers of `read` and `write` probably compile unchanged if `progress` has a default value; that still needs a check.

A test should set the stop flag from inside the progress callback after a given number of frames, then check which items the fake printer actually received. For a print-page read stopped after one frame, only that query should arrive, and the result should be cancelled, not complete, with `RESULT_CANCELLED` in both `reported` and `firstFailure`. The same should hold for the distance page stopped after two frames, which reports only its last query. For a WiFi write stopped during the pause after its first frame, only that frame goes out. For a print write stopped after both frames, the batch end is never sent. Each write should return `RESULT_CANCELLED`, with `sent` holding exactly the frames that went out.